When a scan was made with the print slightly misplaced, the offset map shows long steep structures along its edges. These come from the display, but the dirt search treats them as dirt on the glass and leaves them out. Real display features should stay in the map. Only dirt, meaning specks and hairs no longer than a few hundred samples, should be left out.

At present `LeaveOutScanDefects` grows each seed not yet labelled into a defect. It leaves the defect out as dirt whenever `Steepness` of its members beats `kSteepestDisplayStep`, and only shallow ones are kept. Growth already stops at `kLargestDefect` samples, but that caps area, not extent. A misplaced scan leaves thin, steep ridges along the edges. Such a ridge can stay well under that area and still be thousands of samples long, so it passes the steepness test and is cut out. That damages the map and inflates the left-out share, probably toward the refusal limit.

I'll add a length cut, `kLongestDefect` at 400. Length is the larger side of the defect's bounding box plus one, taken from left/right/top/bottom. Anything longer goes the keep path, however steep. Bounding-box extent is crude for diagonal shapes, but a diagonal hair still spans at most its length, so real hairs stay under the limit. The comment on the constants needs updating to say why size or length marks the display. Tests should cover three things: a misplaced-scan map keeps its edge structure, hairs and specks are still removed, and heavy dirt is still refused with the map untouched.